When the login overlay is up on the posting start screen and the user solves the captcha, the start screen appears again under the overlay. It then starts its own login with the account the overlay has just saved. That second login races the overlay's own. It can come back with "Login Failed" and clear the password the overlay was proving. The fix should leave only the overlay's login running, so that the saved password survives and no failure alert shows. Tests in this area should stop leaving stray requests or alerts behind for the next step or the next test.

Today PostSectionController::viewDidAppear calls showLoginWindow when there is no login info. Otherwise it calls startLogin whenever shouldLogin() is true, meaning there is no login time or the last one is older than kLoginReuseSeconds. Once the captcha screen is dismissed, the start screen gets viewDidAppear while the overlay is still up. The overlay has already saved the account, so hasLoginInfo holds and shouldLogin is true, and the start screen fires its own login. That login competes with the overlay's. Whichever answer lands last wins, so the overlay can see a failure and the password in the defaults can be wiped.

showLoginWindow already checks whether the overlay's view is loaded and has a superview, so that only one overlay exists at a time. I'll move that check into its own method, loginWindowShows(), and have showLoginWindow use it. viewDidAppear will then return early when it is true, after the no-login-info branch and before the shouldLogin branch. An alternative would be to pause the start screen's login inside startLogin, or to cancel the overlay's request. But the overlay is the one proving the password, so the screen beneath it should simply not start anything while it shows. I'll put the check in viewDidAppear, next to the existing overlay logic. Once the overlay leaves, a later appearance behaves as before.

In the captcha test I'll count pending requests to bnsite::kAccountHost through NetworkWork::pending(). The count should be zero right after the captcha screen is dismissed, and one after validationSuccess. After the login finishes and the network is idle, there should be no panel, and "Password" should still read "secret".

A second test, AChoiceOnAPageWithoutSignaturePostsTheRest, has a related race. It pops to the start screen, which reloads its section page as it appears, and then also calls loadSectionPage itself. The two loads of the same page can answer out of order, and the later reply would replace the next step's. I'll clear sectionList first, pop, wait for the list, then wait for inFlight to reach zero before choosing "For Sale". In the fixture's TearDown, replies that arrive during the final advanceRunLoop can still raise alerts. I'll close panels once more after that pass so no message leaks into the next test.